The journal check's one-line summary, shown in the About box and in Diagnose, is always in English, even when the rest of the interface is translated. That covers the "Journal: whole…" line and the description of where the chain breaks. The summary should be in the user's language, and so should the explanation of which line was changed, inserted or repeated. The problem text that the tool reports as its result must stay in English, so that other programs reading it and people comparing reports get the same stable wording.

Today checkJournalBytes fills chain.problem with a string that breakText builds from QStringLiteral pieces. It starts with a head such as "line %1 does not carry the SHA-256 of line %2" and then appends a clause: the line repeats an earlier one, one line or a range was inserted, or the previous line was edited. JournalChain::summary wraps that problem in "Journal: changed since it was written: %1." and has its own English sentences for the missing-file, read-error, unchained and whole cases. Nothing passes through translate, so a translated build still shows these lines in English. The header comment even promises the summary is for the About box and Diagnose, which are user-facing.

Wrapping the existing pieces in tr calls does not work. The head and clause are concatenated, and the inserted-range text is assembled from fragments. Translators cannot reorder fragments that arrive separately. The problem string also has two audiences. It is the tool's result and should stay English, while the summary needs the user's language. So JournalChain gets a second field, shownProblem. breakText returns the untranslated source text together with the numbers it names, not a finished string. Each complete sentence is marked with QT_TRANSLATE_NOOP in the "JournalChain" context so lupdate picks it up. A small helper fills %1, %2, … once from the raw UTF-8 for problem and once from QCoreApplication::translate for shownProblem, using the same list of numbers. Each message becomes one full sentence with the head repeated inside it. Some numbers therefore appear twice, for example number as both %1 and %4 in the inserted-line case. Duplicating them in the list is clearer for translators than relying on the same placeholder being reused.

The at == 0 case needs care. Before, it fell through both search loops and only then returned its special text. With at == 0 the repeat loop runs zero times, and the backward loop starts at -2 and fails the earlier >= 0 test, so returning early gives the same result. I do that and note why in a comment. The "vouched" failure in the unchained-then-chained part of checkJournalBytes also builds its own text, so it goes through the same setter with the numbers i + 1 and i.

Filling works by calling arg once per number, in order. QString::arg replaces the lowest-numbered placeholder that remains, so the list order must match %1 upward, not the order the placeholders appear in the text. A translator may reorder %3 before %1 and still get the right values, which is the point. The empty list for line 1 means the text passes through unchanged. I need to check that no message contains a literal % that arg could misread; none of these do.

summary() switches each of its sentences to translate in the same context and uses shownProblem in the broken case. readError is inserted unchanged, since it comes from elsewhere. The other files follow the same direction. The private-folder refusals translate their folder kinds and the pruning note becomes whole sentences per folder, so all of these user-facing lines should land together. QCoreApplication needs including here.

Tests should pin down that problem stays byte-for-byte the old English for each case: a repeated line, a single inserted line, an inserted range, an edited line, a line 1 break, and an unvouched line. The number order matters most in the range message. Without a translator loaded, shownProblem should equal problem, and summary() should produce the same text as before.